The MFC surface blit carries its own nearest-neighbour code for stretching a frame to the widget's size. The Direct3D 9 path needs the same stretch, and the sampling should be written once and tested against rows, columns and pitches rather than duplicated in each backend.

SurfaceBlit today stretches inside its private stretch(), helped by mapColumns() and a file-local nearest(). For each target pixel it takes the source pixel under the pixel's centre. It caches a column table in columns_ and keeps columnsSource_ so the table is rebuilt when the source width changes. When a target row maps to the same source row as the row above, it copies that row. When the widths match, it copies the whole row at once. Because all of this sits inside the QImage-based class, the d3d9 window cannot reuse it. So I am moving the logic into a shared win32 FrameStretch that works on raw uint32 buffers with an explicit width, height and pitch. The MFC side then only works out the surface origin at area_ and the pitches in pixels, and passes the frame and the area in. The column cache moves into the stretcher, so these members and the vector include go away here, and the d3d9 window holds its own instance.

The tests need to cover several cases: each target pixel takes the pixel under its centre for enlarged, shrunk and same-size cases, with the source and target pitches wider than their rows. The padding past each target row must stay untouched. One stretcher must follow a change of source width without reusing a stale column table. While in that file, flushShowsFrames() can also cache the platform check, since the platform is fixed once the application starts.